When a client's WRITE is followed straight away by RESET or by a hang-up, the last bytes of the job can be lost. WRITE returns as soon as its bytes are in the FIFO. On a slow peripheral the termination, or the next holder taking over the port, cuts off the tail of the job. Every byte written should reach the peripheral before the port is terminated or handed over.

A forward ECP write today counts as finished once its bytes sit in the port's FIFO. dpa_reset then calls lp_negotiate to go back to compatibility mode, and dpa_release just drops the port lock. dpa_init with negotiate set starts with a termination too. None of these waits for the FIFO to empty. At 2000 bytes/s the last 16 bytes need about 8 ms to leave the FIFO, which is far longer than RESET takes, so the termination cuts them off. On release, the next holder's probe empties the FIFO and loses them.

I'll declare a small drain helper next to the other FIFO calls. It acts only when the physical port is in the forward idle phase and the ECR mode bits show ECP FIFO mode. In that case it polls the FIFO-empty bit with a bounded wait of about 5 s, because a stuck peripheral must not hang the daemon. I'll call it before each of the three hand-off points instead of making every write block, so writes stay fast.

A test should write 500 bytes at 2000 bytes/s, then RESET or hang up. It should check that the sink holds exactly the job once the next client has done INIT and RESET.